When a user deletes a port mapping or pinhole during a run, the watch list and the automatic add put it straight back. Mappings the user deleted should stay gone until the next start. Any pinhole that is still wanted but lost should be reopened, whatever the type of its entry.

Today WithPinholes takes the existing watch list and adds a pinhole request for every type "Y" entry that leads to this computer. It skips only those whose LeaseKey is already watched. It has no idea what the user deleted, so refreshWatch puts a deleted pinhole back at once. Only the new watch entries it adds are marked for reinstall. A pinhole watched for an entry of another type is not reopened when it is lost, although its lease is one this program holds, just as NAT-PMP mappings are.

I'll give WithPinholes a set of deleted MappingKeys, defaulting to empty so existing callers still compile. Requests whose key is in the set are treated as known and not added. Every watched pinhole request gets reinstall set to true. PreparePinholes needs the same set as a skip list, and the client view has to keep the set and pass it through. Tests should cover three cases: a deleted pinhole is not re-added, an existing pinhole is not added twice, and a pinhole that was not marked for reinstall becomes marked.